The CLI help text still describes deckshift as moving collections only between PCDJ RED group files, PCDJ FX VRM playlists and M3U playlists, and says export works only from PCDJ FX into M3U folders. Export now also reads PCDJ RED and writes rekordbox or Traktor collections, so the help misleads users about what the tool can do.

Right now runCli builds the CLI::App with a description that lists only PCDJ RED group files, PCDJ FX VRM playlists and M3U playlists. The "export" subcommand's help says it writes the whole PCDJ FX library as a folder of M3U or M3U8 playlists, one folder per group. That no longer matches what export does, since it probably now also takes a PCDJ RED library and writes a single rekordbox or Traktor collection file. Users reading --help would not learn that these targets exist.

I'll only touch the two strings. The app description gains a clause about taking a whole library to rekordbox or Traktor. The available branch of the export text names both sources and both kinds of output. The fallback text for builds without the XML reader stays as it is, because exportAvailable still gates on that reader. Any test that matches help output literally needs updating, and a test should pin down that export's help mentions rekordbox, Traktor and PCDJ RED.